Users cannot choose whether the printed list ends with the cutting plan's pages. They should be able to set a default for this in the settings dialog, and have it remembered like the other settings. That way the plan prints along with the list when wanted and is left off otherwise.

The settings dialog TStp currently covers language, units, the e-mail switch, the board and saw values, how prices are read and the minimum edging side. Nothing in it controls whether the plan pages are printed. The preview dialog is getting a toolbar checkbox that starts from ProgramSettings.PlanPages, so the stored default needs a place where it can be edited. I'm adding a QCheckBox member, ETlacPlan, next to ECenaDoska and ECenaSD and handling it the same way. FormCreate loads it from PlanPages != 0. FormCloseQuery writes it back as 1 or 0, before checkPlanValues and SaveSettings run.

The box goes in grid row 9 and spans two columns. The fixed minimum height grows from 330 to 360 so the extra row is not clipped. The class comment should also mention the new switch. Tests should check that the box opens with the stored value, and that every way of closing stores PlanPages as it is shown.